When a tone list names a sample by a Windows drive path and the drive root or folders have non-ASCII names (umlauts, "ß", Cyrillic such as "Ё"), the written score names a file Csound cannot open. The sample silently goes missing. The score should carry the host path's exact file-system bytes, while the rest of the score stays Windows-1252.

Today ScoreSamplePath maps a drive path through platform::Drives().ToHost and returns the host path's UTF-8 string unchanged. The score writer then probably pushes the whole line through Utf8ToCp1252. A "ä" therefore becomes E4, not C3 A4, and Cyrillic becomes "?". Csound opens the name using the score's bytes, so it no longer matches the disk. I need a text whose Windows-1252 encoding is exactly the host bytes. Reading the bytes as Windows-1252 with Cp1252ToUtf8 gives that, provided the five unassigned bytes (0x81 in "Ё" is one) map to their C1 controls and come back out of Utf8ToCp1252 unchanged. I should check that both directions in the codec do this.

I'll add BytesAsCp1252Text to the codec header as a named wrapper over Cp1252ToUtf8. The name states the intent at the call site. Encoding the path separately is not practical because the line is encoded as one piece. Non-drive paths stay exactly as the tone list holds them. Tests should cover several roots, including "Ёлка", and check that the path bytes survive next to a Windows-1252 comment. They should also check that reading the file back and writing it again gives the same bytes. An ASCII path should come out unchanged. An end-to-end render under a Cyrillic root should sound the same as one under a plain root.